The pad settings menu entry starts an outside program instead of showing anything in the game. Players need an in-game window that shows, for each joystick slot, which pad the game reads and what it sees. With more pads than slots, it should let them pick.

Today the pad settings entry goes through a process launcher that Form1 receives in its Services bundle. Every caller builds one: main, the fixtures and this random-events test, which passes FakeLauncher. Launching something outside can't show what the game actually reads from each slot, and can't change which pad fills a slot. I'll drop the launcher from Services and delete FakeLauncher. The pad window will live with the other auxiliary windows, so AuxWindows now needs the joystick and the clock and opens the window from main through onPadSettings. The window polls on the clock rather than on its own timer, which keeps tests deterministic.

Platform::Joystick gains slotName, connectedPads and assignSlot, so FakeJoystick has to implement them. This test only needs the new constructor arguments. Whether its random events should also reach the pad window still needs a look. An SDL virtual-device test should pin down these behaviours:
- pad names, with "Aucune manette" for an empty slot
- the stick marker and the pressed button
- unplugging a pad and plugging in a new one
- a visible chooser when three pads compete for two slots
- that choosing pad D changes what joyGetPosEx returns for slot 0